Before calibration masters are built, the stacker learns the light frames' size and exposure by fully decoding the first light that loads, pixels and all. For large raw or FITS lights that costs time and memory just to read a few numbers. It should read only what the file's header says wherever the format allows, and fall back to a full load only where it does not.

Today FirstLight in the calibration code walks the lights and calls LoadImageData on each, with a quiet MessageLog, until one decodes. It then keeps only the width, height and exposure. FreeImage can load many formats with FIF_LOAD_NOPIXELS, which gives the dimensions and metadata without the samples. So I'm adding a header reader beside LoadImageData in the image I/O code. When FreeImage_GetFileType knows the format and FreeImage_FIFSupportsNoPixels says yes, it does a no-pixel load, takes FreeImage_GetWidth and FreeImage_GetHeight, and fills in the exposure with the existing ExposureValue helper. Otherwise it falls back to Load with a quiet log. The library's messages are captured into that quiet log either way, because a bad frame explains itself later when it is stacked. The function returns false silently when nothing loads.

That lets the calibration side hold a single small struct for the header instead of three loose fields. It also drops its message_log include. One thing to check is that a no-pixel load reports the same width, height and exposure as the full loader. If the full path rotates or crops, the two would disagree. A test should compare the result on a FITS or raw light against a full load, and cover an unloadable file returning false.